Running many calls of one function from veldra.engine means submitting and collecting each call's future separately. That costs a round-trip per call, and one failure or a Ctrl-C can leave the other calls unreleased. We want many calls submitted in one step and their results collected in order. Every call must be released even when one fails or the wait is interrupted.

Today this header only declares per-call entry points. evaluateFunction and validateIdentity are in engine/calls.cpp. The future operations are in engine/futures.cpp: getFEvalResult, cancelFEval, isDoneFEval, waitForFEval, isCancelledFEval, destroyFEvalResult. So a many-calls path in veldra.engine has to loop over these one by one. I am adding two declarations. submitMany takes plain args and lives alongside the call functions. collectMany takes args and kwargs, because it accepts the out and err streams the way getFEvalResult does. The module setup code needs both declarations to build a private `_batch` submodule. I keep them out of kMethods so the module's public functions stay the same.

collectMany has to wait in slices and call PyErr_CheckSignals between them, so Ctrl-C gets through. Once the handles and streams are read, on any outcome it fetches any pending error, releases every handle with the GIL dropped, and then restores the error. Tests should check three things: results come back in submission order, a failing call raises its error and the rest are still released, and captured text reaches the given streams.